When two sources on the command line produce the same book but one of them names its folder through a link, a parallel run (such as `-j 2`) builds both side by side. They overwrite each other's output. A one-thread run refuses the second source with "was already written from". A parallel run should give the same refusal, even when the book does not exist yet.

Today planSources gives each SourceRun a `touched` list: the source path, its temporary paths, and the planned output's fullPath. An earlier run "meets" a later one when their lists share an entry. That comparison is on plain strings. So `dir/a.tdb` and `dir/again/a.tdb` look like two different books, even when `again` links back to `dir`, and the two builds run in parallel. I can't resolve the whole path with realpath or stat the file itself, because the book usually doesn't exist yet. A folder that exists does exist, though. So I stat the folder part and key the file by the folder's st_dev and st_ino plus its file name. When the folder can't be stat'd, or the path has no slash, I fall back to the path itself. A path whose only slash is at the front needs "/" as its folder.

Every entry in `touched` has to go through this, the temporary files as well as the output, so the comparison stays consistent. The comment on `touched` should say this. The test makes a symlink `again` pointing at the scratch folder. It runs a.tml and again/a.txt with `-j 2`. It then checks for status 1, the "was already written from" message, and that a.tdb holds the tml title.